When I check a turning program, the backplot window shows only the tool moves. I want it to offer a 3D view of the piece, designed and as cut. That view needs the turning axis and beam thickness the program was checked against, so I can see what the program actually produces.

Right now CheckProgramAction::open calls turning_() inline, inside the call to check_job_program. The TurningSource it returns is used only for the check and then discarded. The backplot window is now able to show a 3D view for a turning check, but it needs the turning axis and beam thickness. Its stored axis and beam start at 100, and it keeps its "3D view" button hidden until set_turning is called. So I capture turning_() once into a local before the try block, pass that same value to check_job_program, and after creating the window call set_turning(turning.turn_axis, turning.beam_thickness).

Calling turning_() a second time would risk handing the window different values from the ones the check ran with. Reusing one value keeps them consistent. The window decides for itself whether to show the button, which it does only for a turning report with a non-empty envelope, so I call set_turning unconditionally. A test should open a turning program and confirm the button is visible. It should also confirm the button stays hidden for a non-turning program.